When meridax-cli runs out of memory on a very large file, the failure reaches the user only as the generic error path, with no clear wording. The tool should say plainly that memory ran short. It should also reassure the user that no file on disk was replaced, so they know their data is intact.

Right now main wraps the dispatch call in a try block. Any std::exception, std::bad_alloc included, lands in the generic handler. That handler streams cliMessage(e.what()) to std::cerr and returns kExitTrouble. For an allocation failure, what() is implementation-defined and says nothing about the user's files. Building that message through cliMessage and an iostream may itself need memory, which is exactly what has run out. So I add a catch for std::bad_alloc ahead of the std::exception one, since it would otherwise be swallowed there. It writes a fixed line with std::fputs to stderr. That call avoids building a std::string and avoids the stream machinery, which is why I include cstdio, and new for std::bad_alloc.

The message claims no file was replaced. That rests on writes going to a temporary name and being renamed only when complete. Before I commit to that wording I still need to confirm that every write path the CLI dispatches actually works that way. The exit code stays kExitTrouble. A test should force bad_alloc out of a command and check three things: the exact stderr line, the kExitTrouble status, and that the target file is unchanged.